The logon road test decides that Gatemere's token watcher is ready by counting "ProcessRequest: cmd=CVT_CMD_GETTOKENS" lines in the install log and waiting for three more than before launch. That count depends on how often other layers poll. The test is fragile, and the token can be pulled before the watcher is armed. The test should wait on a direct signal that the watcher has started and sees the token present.

Today the test records how many token-list requests the install log holds. It starts Gatemere and waits until that count grows by three. The comment explains the arithmetic: one listing from the watcher, one from the layer's change poll, and a third one starting. That is guesswork about another component's polling rhythm. If the change poll runs more or less often, the threshold is reached too early or never. Reaching it also does not prove that RemovalLock has read the token state and started its thread. After that the test hides the serial and expects a lock, so a premature pass could pull the token before the watcher is live.

The better signal comes from RemovalLock::Start itself. Once the watch thread is running, it logs "Redbutton watches the token: present" or "absent", using the presence value it read before starting. The test should read Gatemere's own log for the "present" text and print the log on failure. That makes kListRead and the saved baseline count unnecessary. Waiting for "present" specifically, not just any watch line, ensures the later removal is a real present-to-absent transition. The locks-equal-zero check before the hide stays as it is.